In the GLES2 backend, texturing that respects which channels a picture has (a picture without colour leaves the fragment's colour, one without alpha leaves its alpha) is decided at run time in the fragment shader. Every textured draw pays for mixing and for uploading a per-draw uniform. Also, every vertex shader writes a point size, even when the draw is not points. Each shader variant should be specialised for the picture's channels and should write point size only when drawing points. Rendering must look the same as before.

At present useProgramForState builds a ProgramKey from the state and then, when a texture is bound and the program has the uniform, uploads u_textureChannels on every draw. The value is a vec2 saying whether the picture has colour and whether it has alpha. The fragment shader blends with mix() using those flags for each texture environment but the last. The vertex shader sets gl_PointSize = 1.0 in every variant. Both choices are effectively constant for a given draw. Because variants are already keyed and compiled on demand, they belong in the key and not in uniforms or shader branching.

I am adding textureChannels to the key, encoded as 0 for colour and alpha, 1 for colour only and 2 for alpha only. Only those three cases exist, because a picture with neither colour nor alpha is not a case. definesOf turns it into a CHANNELS define, and each environment that used the flags gets its own branch that reproduces the old mix() results, except that decal on an alpha-only picture now takes t.rgb instead of blending by t.a. For example, decal with CHANNELS 0 still blends by t.a, and with no alpha it takes t.rgb outright. The points flag needs the primitive mode, so useProgramForState takes the mode and drawArrays passes its own. Both new fields go into packed() at bits 22 and 24. Channels count only when texturing is on, so untextured keys do not multiply. The uniform location, its lookup and the per-draw upload all go away.

Edge cases: a luminance-alpha picture has both colour and alpha, so it stays 0. Any other path that calls useProgramForState needs a look for the new argument. Tests should pin down that textured draws match the earlier output for each environment and channel combination, that points still render at size 1, and that the packed keys stay distinct.